Passwords and other scrambled values saved by older versions, under the previous key, often come back as gibberish. Short even-length ASCII values such as "abc123", "Passw0rd" or "1234" happen to form valid GBK under the current key, so the reader accepts that reading and never tries the old one. Those values should read back as the text the user saved, while anything written now must still read back exactly. A value that could not be read back exactly should be refused when written scrambled, not stored and later returned as something else.

Today `unscramble` decodes the raw bytes under `kKey` and returns that reading whenever the raw data has no zero byte and the result passes `readableText`. That check only asks for valid GBK without control characters other than tab and line breaks. It falls back to `kOldKey` only when that fails. An old-key ASCII password of even length maps under the current key to pairs of high bytes that make valid GBK, symbols and rare characters. So it passes, and the user gets nonsense. Odd lengths and Chinese text fail more often, which is probably why "password1" and "我的学校" already pass the test.

Validity alone cannot choose between the two readings, so I want to ask which one looks more like text. I plan to replace `readableText` with a reader that returns nothing when the bytes are not text, and otherwise a count of characters plus how many of them are plausible: printable ASCII, or a first-level GB2312 character with lead 0xB0–0xD7 and trail 0xA1–0xFE. A zero byte in the raw data still means the old key outright. Otherwise a reading that is not text loses to one that is. When both are text, I compare the plausible share of each by cross-multiplying, so nothing is divided. A tie goes to the current key. This is better than adding more special cases to the validity check, because the two readings differ across the top two bits of every byte. What looks like text under one key looks like symbols or control characters under the other.

A side effect is that a value written today could lose to its old-key reading. An old-key value whose current reading looks just as good, such as "password", also reads as the current reading. To keep the promise that written values read back, `writeString` has to scramble the text first and refuse (return 0) when `unscramble` of the result does not give the text back. This probably replaces the length check that compared against `kMaxScrambledPlain`, and I still need to confirm that overlong values are still rejected. An unscrambled write of the same value is unaffected.

The tests should cover several short even-length ASCII values, "zhang san", and mixed GBK such as "小学 abc" under the old key. Values containing '?' were cut short at that point when written under the old key, so the expected result is the text before it. Every valid first-level character on its own, plus "password", "t0px", "a" and the empty string, must round-trip under the current key. The rare character 0x81 0xE0, whose other reading is "A ", must be refused as a scrambled write and leave the earlier value in place.